The frame-building code mixes Spanish and English names: locals and parameters such as `nodos`, `tam`, `vista` and `huella` sit next to English comments and function names. The scene fingerprint struct and the saved raster also carry a Spanish-named field. Anyone reading or changing the frame pipeline has to translate as they go, and one local in the paint stage is named as if it were the node list when it is really the mounted tree. I want these names in plain English that says what each thing holds, with no change in behaviour.

The frame pipeline in this file runs in numbered stages: mount and lay out, reconcile animations, mount the overlay and hit-test hover, paint the main scene, fingerprint it, render and present, then keep the frame. The comments and function names are English, but the values passed between stages are not. The surface size travels as `tam`, the node vector as `nodos`, the root view as `vista`, and the scene fingerprint as `huella`. Those same names recur across most of the helpers, so a reader meets them over and over.

One case is more than a language issue. In `paint_main_scene`, `nodos` is bound to `cache.mounted`, and the code then reads `nodos.nodes`, while in `paint_exit_ghosts` and `mount_overlay_and_hover` the same name means the node vector itself. A literal translation to `nodes` would give `nodes.nodes`, which reads worse than before. So I'll name that binding `mounted`, since it is the mounted result whose `.nodes` member is the vector. Everywhere else `nodos` becomes `nodes`.

For the other names I'll choose by role rather than translating word by word. `tam` becomes `size`, because it is the physical or surface size pair. `vista` becomes `main_view`, which separates it from the `overlay_view_` parameter in `build_frame` and `mount_overlay_and_hover`. `huella` becomes `scene_hash`, since it is the fingerprint of the scene computed by `huella_escena`. I'll leave the external APIs alone, including `tavok_raster::huella::huella_escena`, `mount_incremental_reciclando`, the `perf` counters and the `fatal` message text. They belong to other modules, and renaming them would spread this work into places that deserve their own pass. The fully qualified `tavok_raster::huella` namespace also avoids any clash with a local named `scene_hash`.

The rename reaches past this file. `SceneFingerprint::huella` is a struct field, so its definition changes to `scene_hash`, and `fingerprint()` fills it with that name. The saved raster's `huella` field is read and written in `render_main`, so that function's parameter and its three uses change together. `over_stage` has its own `huella` local, and its `tramos` becomes `sections`. The `build_frame` declaration in the header should match the definition's parameter name. The helpers that resolve layout builders also use `vista` as a local and should follow. The drag ghost file has a free function called `vista`, which I'll rename to `ghost_view` so it doesn't read like the main view. Its only call site in `paint` changes with it.

A few collisions need a check. In `handle_redraw`, the census counter `nodos` becomes a `std::uint64_t nodes` that lives inside the `if` block, so it doesn't shadow anything in that function. `size` as a local in `fast_path` and `build_frame` doesn't conflict with a member, because members are reached through `s.`. The structured binding `[w, h]` in `handle_redraw` stays as it is.

Nothing here should change behaviour, so the main check is that everything still compiles and the existing tests still pass. The keyboard test that compares the scene fingerprint before and after a selection drag reads the struct field directly. It has to switch to `scene_hash`, and I'll give its `sin` local a clear name too. That test already pins down what matters: after the selection is painted, the fingerprint differs from the one taken before. If it still passes, the rename kept the fingerprint stage wired up correctly.